The test that checks dialogs for cut or overflowing captions and header text covers the recovery dialog and the question boxes, but not the dialog for restoring cards from a backup archive. That dialog shows long patient names, dates, a "В картотеке" state column and ticked rows in a list, and it runs with only the fonts that ship with the program. It should be checked the same way, with realistic Russian data and some cards ticked, so that truncated headers or captions in it are caught. When screenshots are requested, it should be saved like the other cases.

At present `questionsAreWhole` has one special case. When the answers list is empty, it builds a `vel::RecoveryDialog` on the stack with two sample pending copies, shows it, waits for exposure, collects `cutCaptions`, optionally saves a grab into `shots`, and fails if anything is cut. The "recovery dialog" data row reaches this path by passing an empty text and an empty answers list. I want the restore dialog to go through the same path. So I add a "restore dialog" row with text "restore", empty answers and -1, and I branch on whether `text` is empty to decide which dialog to build.

The two dialogs have different types, so I hold the dialog in a `std::unique_ptr<QDialog>`. The show, wait, cut check and grab steps then stay shared, and each branch only constructs and prepares its dialog. For the restore case I fill a `vel::BackupListing`: the manifest creation time, three cards that cover each `ArchivedCard::InFolder` state (Same, Different, Absent), one card with an empty birth date, the same long Константинопольская name used for the recovery case, and `otherFiles` set to 2 so the checkbox for the other files has something to show. I name the archive "velnokasi-2026-12-08.zip". Before moving the dialog into the base pointer, I call `checkCards("Петров")`. That leaves a row ticked in the picture and exercises the check-box column width. For this the dialog must expose `checkCards` with a filter argument, and that needs a look. The recovery branch still needs an explicit `QList<vel::PendingCopy>` because `make_unique` cannot deduce a braced list.

The test must pin down that no caption in the restore dialog is cut with the shipped fonts. It must also pin down that the recovery case still behaves as before.